The LZW decoder only tracks root codes for code sizes up to 8, so image data declaring a larger minimum code size cannot be decoded correctly. Such streams should decode like any other, with root strings and their lengths handled for every possible code.

Today the decoder keeps two parallel arrays per code, offset_ into scratch_ and length_, and a 256-entry rootWritten_ that records which root codes reached the picture. That 256 bound is explicitly tied to a code size of at most 8, so wider roots have nowhere to live. The roots' strings probably come from a fixed source sized for bytes. I plan to reserve the first 4096 bytes of scratch_ for the root codes' bytes so every root, whatever the code size, has a real offset like any other string. Pixels then follow that area. I will replace the two arrays with one table_ entry per code, holding the offset with the length shifted up by 32. That gives one load per lookup and leaves room for both values. rootWritten_ becomes a 4096-entry codeSeen_ covering all codes.

Everything that computed pixel positions in scratch_ now needs shifting by the root area. That includes written_ bookkeeping, clear handling and whatever copies pixels out. Code that reads offset_ and length_ moves to unpacking table_. Tests should decode a stream with a minimum code size above 8. They should also check that an 8-bit stream with clears and long strings still produces the same pixels.